When the SMS table is exported to CSV from the window, the file has no byte order mark. Excel then reads it in the system's legacy code page, and Chinese texts come out garbled. The export should write a UTF‑8 byte order mark by default. A checkable Tools menu item should let the user turn that mark off.

Right now the SMS CSV export from the main window writes the same bytes as cidctl's plain `sms export`, which is UTF-8 with no mark. Excel opens such a file with the Windows legacy code page, so a table full of GBK-range text looks broken. The cure is the three bytes EF BB BF in front of the file. Some users may still want the bare file, for scripts or other tools, so the choice belongs in the UI. It should not be hard-wired.

I'll add a checkable QAction in addSmsCsvItems, right after the import item. It is checked from the start and named "csvByteOrderMark" so it can be found like the other menu items. I'll keep it in Widgets next to the other actions and expose it through csvByteOrderMarkAction() in the header, as traceAction and its siblings are. The export path still has to read isChecked() and prepend the mark. That probably belongs in the gate, which I still need to check.

Tests should pin down:
- the item's text, that it is checkable, and that it starts checked;
- that the exported bytes equal the mark plus smsTableToCsv when ticked;
- that they equal smsTableToCsv alone when unticked.